When a button or link handler in the About dialog throws (for example while opening a link or closing the dialog), the exception runs into Qt's event loop, which can end the application. Handler failures in this dialog, as in the other forms, should be caught and reported so the program keeps running.

In the TFormApropos constructor, Label5, Label6 and Button1 are connected straight to the member slots Label5Click, Label6Click and Button1Click. Nothing sits between the signal and the handler. Anything those handlers throw, including a failure from the shell-open path, leaves the slot and enters Qt's event dispatch. Qt does not support exceptions passing through the event loop, so the outcome is abrupt termination rather than an error the user can read.

I want one shared wrapper, quillon::gui::guarded from gui/Guarded.h, applied at every connection instead of a try/catch inside each handler. The same gap exists in TFormErreurs, the two picker forms and the main window. The handlers stay as plain member functions, and each connection site becomes a lambda passed through guarded. linkActivated carries a QString that these handlers ignore, so the lambda takes no arguments. That means the wrapper has to accept callables of any arity, because the pickers also need a lambda that takes a QListWidgetItem*. A test should check that a handler which throws does not end the application and that normal clicks still reach their handlers.